The player has no way to tidy or navigate a long playlist. Users need a Playlist menu that lets them jump to an entry by name, sort the list in several ways, reverse it, and drop duplicate or missing files. They also want to undo and redo these edits, so that a mistaken sort or removal can be taken back.

Today `CommandRunner::run` switches over the existing commands: transport, volume, Show Titles and the like. Nothing in it touches playlist order or contents. The new commands, from JumpToEntry through Redo, all work on the playlist, a jump window, the history or the tidier. So rather than growing the switch with ten bodies, I send them all to one `runPlaylistCommand`. That keeps `run` as a dispatcher, and `commandRan` still fires after each one. Sorting by title or artist needs tag data, so `Targets` gains a const `TagCache` alongside the history and the tidier. Application wires these in.

Undo and Redo should only be enabled when there is something to take back. So the constructor calls `followHistory()` right after `buildActions()`, because the actions must exist before their enabled state can be tied to the history. The jump window is held in a `QPointer` so that a second Ctrl+J reuses it, or notices that it was closed. The removal commands should report how many entries they dropped. Tests should check that each new command reaches the playlist, that Undo and Redo enable and disable as the history changes, and that one Undo takes back a whole multi-file Add.